Several failures pass without a clear message the user can act on. These include settings that fail to save, two copies of the program sharing one work folder, inputs the program refuses, and a beaming service that stops answering. Each one needs its own translatable text that says what went wrong.

Right now the string table enum stops at the skin-cursor and sound-device failures, IDS_SKIN_CURSOR_FAILED and IDS_SOUND_DEVICE_FAILED at 2190 and 2191. No identifier exists for a config save failure, a busy work folder, or waiting for that folder. None exists for refused wave inputs (channel count, sample rate, a path that is not a regular file, a path containing a line break), and none for a service that goes silent. The code around the beam is starting to carry more detail. startUploadFile can now fill a BeamOutcome with result, cancel-on-page and error cause, and the model keeps m_extractionError. Callers need text to show beside those details.

I'm starting a new 2200 block with grouping comments, keeping the existing ids untouched, because the numbers must match the resource file's entries. The resource strings still need to be added for each locale, and every call site needs checking to see where these messages are raised. A test should check that each new id resolves to a non-empty string and that no id collides with an existing one.